When the program does not sit beside an installed share/dorvessa4 folder, it falls back to a build-tree data path compiled into the binary. An installed copy can therefore read a developer's build folder, and tools built in subfolders of the build tree find data only through that baked-in path. The data folder should come from where the running program actually is.

Right now DataDirectory reads /proc/self/exe. If that works and <prefix>/share/dorvessa4 exists next to the program's parent folder, it returns that folder. In every other case it returns DORVESSA_DATA_DIR, a path fixed at compile time. That constant ties every binary to the tree it was built in, even once it has been installed somewhere else. I want the fallback to come from the program's location instead. I'll walk up from the program's folder, continuing while has_relative_path holds, and look for a CMakeCache.txt as a regular file. If one is found, the data folder is the "data" folder beside it. If neither that nor the installed folder exists, I return the installed path anyway, so the result is never some other folder.

I'll split this into a DataDirectoryFor(program) function, declared in this header, so it can be tested without relying on /proc. If read_symlink fails, I'll treat the program as /usr/bin/dorvessa4. The installed check goes first, so a staged usr/bin inside a build tree still uses its share folder. The tests should cover four cases: a tool nested inside the build tree, a binary at the build root, a staged install, and a loose bin folder with neither. The header comment also needs to describe the new rule.